Reading a card image (checking directory sectors and unpacking the image into a project) currently lives in an uploader-only tools module. The sector size and sector type are also defined twice. Reading images should be a general project capability, and sectors should have one shared definition.

Today `TUploader` includes "tools/UploaderCardReader.h". It calls `CheckUploadedDirectorySector` on each directory sector while `entryIndex_ < 0 && currentSector_ < kDirectorySectors`. A non-zero code fails the upload with "Unknown data format." After `CloseImageFile` it calls `UnpackUploadedImage(imagePath_, prompt_)`, and on success it reports the `.mpj` path. Nothing in those checks depends on the data having come over the link. They only look at sector bytes and an image path, so the "Uploaded" naming and the tools location tie general image parsing to one caller. Separately, `kSectorSize = 512` and `using Sector` are declared in both the image-file header and link/Frames.h. That works only while the two copies agree.

My plan is to move the reader into the project layer with neutral names, `CheckDirectorySector` and `UnpackImage`. I will put the sector constant and type in a small base header that both the image header and Frames.h include. I prefer that over having one of them include the other, because link code should not depend on file I/O, or the reverse. The uploader's behaviour must stay the same: the same error codes, the Unpacking → Finished sequence, and the same completion path. Other callers of the old names or the old header probably exist and still need a look. Tests should confirm that a bad directory sector still yields the same error code and that unpacking a known image produces the same project.